Private helper methods across the library follow inconsistent naming. Some use a leading underscore with a capital letter, like public API names, and others start lowercase. In ZorPnv the private add helper is spelled like a public-style method, which blurs the line between internal and public members. The goal is one convention for private helpers: underscore plus lowercase first letter. This should be a pure rename with no change in behaviour, so internal code is easy to tell apart from the public interface.

ZorPnv has one private helper, `_Add`, declared in the class header. It checks the name with IsValidName and raises kMsgNameInvalid on failure. When `unique` is set it also raises kMsgNameExists if the name is already present, and it then stores the entry. AddTxt calls it after optional unescaping. AddRsrcTxt calls it on a working copy, `work`, while it folds continuation lines, including the empty-name case for a value with no name. The capitalised spelling clashes with the lowercase-after-underscore style being applied elsewhere. In the log code, for example, `_WriteLine`, `_Purge` and `_Append` become `_writeLine`, `_purge` and `_append`, and `_EndTitle` becomes `_onEndTitle` because it is a callback. I rename `_Add` to `_add` here and leave the logic untouched.

I could keep `_Add` and add a forwarding alias, but the method is private, so only ZorPnv itself can call it. A clean rename across the header declaration and every call site in this file is enough, and the compiler will flag any caller I miss. Public methods such as AddTxt and AddRsrcTxt keep their names. Existing tests should pass unchanged. The ones worth rerunning cover rejection of invalid names, the duplicate check when `unique` is true, and AddRsrcTxt with continuation lines and a value that has no name. Any friend classes or test helpers that reach private members probably still need a check.